The engine and UI code follow a convention of prefixing class names with T (TSchemat, TNewShape, TLink, TSchematView), but a few interface and helper classes break it: the observer interface, the text-measuring interface, their Qt and fixed-width implementations, and several test helpers. Rename these so every class in the codebase follows one naming rule. Code that reads a declaration or a test should not have to guess whether a name is a class. This is a rename only, with no change in behaviour.

Today the block header forward-declares SchematObserver and TextMeasurer and uses them in the TNewShape constructor, UpdateLayout, Observer, SetObserver and the observer_ member. TSchemat and TLink hold the same names, as do the Qt and fixed-width measurers, the test observers and the benchmark's BuildChain. Apart from the benchmark and test fixture classes (BenchCanvasHost, UndoBench, EngineFixture), everything else already carries the T prefix, so these classes are the odd ones out. The cleanest fix is to rename them in place: SchematObserver becomes TSchematObserver and TextMeasurer becomes TTextMeasurer, and the implementations and test helpers get the same prefix. I considered adding type aliases under the new names, but that would leave both spellings in use and the inconsistency would stay.

Because the block header only forward-declares these types, every forward declaration has to match the renamed definitions exactly. A stale `class SchematObserver;` would compile quietly and declare an unrelated incomplete type, and the error would only show up at a use site. So I need to change the block, schemat and link headers, their .cpp definitions, the observer definition and its destructor, TSchematView's private base and comment, its measurer_ member, the benchmark's BuildChain, and the test fixtures (recorders, DiagramBuilder, the recording hosts). No logic changes. The existing tests, built with the new names, are the check here, and no new assertion is needed.